The cycle charges the host makes its processes pay are scattered as constants across many headers. They sit beside unrelated limits in the network/fetch header, the mounts, anywhen, write-back and runtime headers, and elsewhere. Anyone tuning the cost model or checking that rates agree with one another has to hunt through every subsystem. Measured rates for one kind of work can drift out of line with rates for another without anyone noticing. All charge rates and costs should live in one place that each subsystem reads, and the charges themselves should stay unchanged.

Today this header mixes two kinds of constants. Some are limits, like UDAT_LINE_MAX, UDAT_REPLY_READ_MAX, FETCH_HEADERS_SIZE, SOCKET_INTAKE_MAX and SCORESUB_ITEMS_MAX. Others are cycle charges: UDAT_LINE_CYCLES, FETCH_UDAT_COST, FETCH_HEADER_ENTRY_COST, FETCH_JOB_START_COST, the three SOCKET_*_COST and SOCKET_BYTES_PER_CYCLE values, and SCORESUB_COST. The same split runs through the mounts header (HOST_FOLDER_OP_COST, MOUNT_DROP_COST, CART_MOUNT_READ_BYTES_PER_CYCLE), anywhen (the ANYWHEN_*_PER_CYCLE rates), write-back (the CART_*_ENCODE and PNG picture costs) and the runtime header (PROCESS_FREE_BASE_CYCLES, the blit shifts, COMPILE_CYCLES_PER_BYTE, UNMAP_COST, SIGNAL_AUDIO_CAPTURE_CYCLES). Nothing connects these except that they share one scale: a cycle stands for about 60 ns, and a frame's budget is about 16 ms. To compare, say, a socket call against a host folder operation, I have to open several files.

I'll gather every charge into a single header, core/charges.h. Each header that used to define charges includes it, and its own definitions go. I considered two alternatives. Putting the charges into core/core.h would make that file grow further. Leaving the charges where they are and adding cross-reference comments fixes nothing. A dedicated header keeps the cost model reviewable as one table and lets each subsystem depend on it cheaply.

The measurement notes matter as much as the numbers. Examples are the socket bench figures (0.5-7 us a call, 56-90 us for connect, accept and both closes, 60 KB datagrams at 7 to 50 us), the anywhen fetch figure (about 11,300 cycles for a 10,000-line log) and the cart encode ranges. These notes should move with their constants into the new header, not be dropped. In this file I leave short pointers where the old blocks were, naming UDAT_LINE_CYCLES and the SOCKET_*_COST family with core/charges.h, so a reader of the fetch code still finds them.

Values and types have to carry over exactly. Some charges are int32_t and some int64_t: FETCH_UDAT_COST is int32_t and UDAT_LINE_CYCLES is int64_t, SOCKET_BYTES_PER_CYCLE is int64_t, and the blit shifts are plain int. Changing a type could alter overflow or promotion in the arithmetic that uses them. The names must stay identical too, so that no call site changes. Once the old definitions are gone, a second definition of the same inline constexpr name in two headers would fail to compile. That makes the compiler a check that each constant now has exactly one home.

Other things to handle. The new header must be self-contained: it needs <cstdint> and must not include core.h or subsystem headers, or it would create cycles, since core.h users now include it. Any .cpp file that used these constants through a header that no longer defines them still sees them through the new include, but I should grep for uses in files that might have reached them by some other path. Constants that are limits rather than charges stay put. That covers CART_MOUNT_FOLDER_OPS and SIGNAL_MOUNT_DESKTOP_HOST_OPS, which count operations, as well as the SCORESUB spacing times.

For tests, the build is the main guard. Beyond that, a static_assert-style check or a small unit test should pin down a representative set of values: for example SOCKET_CALL_COST 64, SOCKET_OPEN_COST 512, FETCH_JOB_START_COST 2048 and CART_ROM_ENCODE_BYTES_PER_CYCLE 1. The existing tests that sum charges for socket, fetch, anywhen and cart encode paths should pass unchanged, which shows that no charge moved.